The main menu entry with code N79, for the cashier's shift window, does nothing when chosen, because no window is registered for it. Cashiers need that entry to open the shift window as a modal dialog, the same way the trading position entry N93 opens its window.

The windows() function builds a static QHash that maps menu codes to launcher functions. Code N93 maps to modal<TradingPosition>, and the N71, N74 and N72 entries open DateRangeList views through lambdas. N79 has no entry, so choosing it finds nothing to launch. The shift window already exists as a class under cashier/Shift.h. All this file needs is that header included and one table entry mapping N79 to modal<Shift>.

A plain window class fits the modal<T> template directly, the way TradingPosition does. A lambda is only needed when a window has to be built from arguments, as the DateRangeList entries are. I still need to confirm that Shift can be default-constructed and has the interface modal<T> expects. Probably the menu definition elsewhere already emits N79; otherwise that side needs a look too. A test should check that windows() contains N79, and that calling its launcher opens a Shift dialog.